Audio staging and the line operations write their failure messages straight to the console through a Log. That makes them hard to test without capturing console text. Callers also cannot tell why a step failed. Failures should come back to the caller as a value, the patcher should stay the one place that writes the player-facing lines, and the tests should check the reason rather than the console output.

Right now StageAudioFiles takes a Log, and this test builds a FakeConsole and a Log to pass to it and to check that the console output stays empty after entries that climb out of their directory are skipped. Once staging reports failure through an out-parameter (a StagingFailure the caller passes in) rather than writing text, the console and its include are not needed here. The test becomes: pass a failure slot, expect success, expect the file list unchanged. I could keep a Log argument next to the new slot, but then two channels would carry the same fact. It is cleaner to let the patcher turn the reported failure into the text the player reads.

Other code has to follow. The line operation tests change to compare a LineFailure value. The reference staging in the differential test gets a pair of failed paths. A new patcher test pins the exact three-line output for each LineFailure. This test only needs to pin the fact that skipped entries touch no files and still return true. What StagingFailure holds on success probably needs a look.